At start the Tips window is shown while the main window is still hidden, and it can end up lying under the main window once that appears. It should instead appear only once the main window is up, and on top of it. If the main window goes to the tray before it ever shows, the tips should not pop up at all, not even after the user brings the window back from the tray. Otherwise users see stray or buried tips at startup.

Today OpenTipsCategory calls ShowWindow on the tips window right away, even when its owner, the main dialog, is not visible yet. To make up for that, CDlgTips::WindowProc starts a raise timer on every WM_SHOWWINDOW that shows the window. OnTimer waits for the owner to become visible, giving up after kRaiseTries ticks, and then moves the tips window to HWND_TOP if it is visible. So the tips are already on screen before the main window. The main window only shows itself when its message loop first idles, so the tips window can land under it. A main window that goes straight to the tray leaves the tips shown on their own.

I would rather delay the show itself than fix the stacking afterwards. A new ShowOverOwner shows the window at once if the owner is absent or visible. Otherwise it starts a 50 ms timer, which only fires once the queue is idle. OnTimer then shows the window when the owner is up. After kShowTries, 100 ticks or about 5 seconds, it gives up without showing, because an owner that stayed hidden has gone to the tray. The WM_SHOWWINDOW hook goes away. HideToTray must also drop a waiting show through CancelShow. Otherwise ShowFromTray would make the owner visible and the timer would pop the tips late. ShowTipsWindow probably goes through OpenTipsCategory too, which still needs a look.

Tests should pin down three things. The tips stay hidden after Create and after some pumping while the dialog is hidden. They appear after the dialog is shown. An SC_CLOSE to the tray followed by a show leaves them hidden. The fixture's SetUp now has to pump until the tips become visible, because showing is no longer synchronous.